The cash-schedule base class carries working state that nothing reads: a cached last index, a cached first input period, an APR helper declaration, and several public accessors. This dead state has to be kept in sync on setup, remeasure and in the Canadian calculate. It should be removed so the class is smaller and there are fewer stale copies to go wrong.

Right now setup() stores m_firstInputPeriod from the first input and m_lastIndex as inputs->size() - 1. remeasure() recomputes m_lastIndex after expanding the inputs. The Canadian calculate() sets m_firstInputPeriod again. Every one of these writes exists only to keep a cached copy current. As far as I can tell, nothing consumes either value. I still need to grep the whole project and the derived schedules to confirm no reader remains. If one does, it should use m_inputs directly instead of the cache, because a cache that must be refreshed after every expand or merge is exactly what can go stale.

I'll delete both members and all their assignments, and drop the computeApr() declaration. I'll also remove the public accessors unknownKind(), firstPeriod(), firstRepaymentIndex(), scheduleOddDays() and oddDaysInterest(). The comment says tests use these, so any test calling them has to change or go. The member variables behind them stay. The existing schedule tests should still give the same results, and the build must pass, which shows no derived class or test still depends on what was removed.